The local-time test runs its cases under zone names such as "Asia/Taipei" and "America/New_York", so it depends on a zone database being installed on the test machine. On a minimal machine without one, those cases fail or quietly fall back to UTC. The test should pass anywhere and still cover a zone that has summer time and fractional offsets.

The test sets TZ to each case's zone and checks that the platform's local time is offset by hoursWest with no daylight saving added. Today the cases are named zones (Asia/Taipei, America/New_York, Asia/Kolkata), plus "UTC" and "CST-8". The named ones resolve only through installed zoneinfo files. Without those files the libc probably treats the name as UTC, so the test fails for environment reasons rather than catching real bugs.

I'll use POSIX TZ rule strings, which libc parses on its own: "CST-8", "UTC0", "IST-5:30", and "EST5EDT,M3.2.0,M11.1.0" for New York. That last rule has a summer-time part, so the test still checks that daylight saving is never added. I'm also adding a case at -13.75 hours with quoted names, minutes, and transition times. It covers quarter-hour offsets and the southern-hemisphere ordering where summer time spans the new year. A short comment will say why rule strings are used.